When the option-list builders RayItems and AngleItems fill their string vectors, the vector grows one element at a time. Each build can reallocate several times even though the final size is known up front. Static analysis probably flags this. The lists should be built without those needless reallocations and give the same contents.

RayItems takes a raw pointer to int16 rays and a count. It pushes RayText(rays[i]) for each of the count entries into a default-constructed vector. AngleItems does the same over TGeneral::kOfferedAngles, which has a size() member. In both, the number of elements is known before the loop, so reserving that capacity first removes repeated reallocation and string moves. The order and contents of the result stay exactly the same.

I keep the push_back loops and only add a reserve call. A sized constructor followed by indexed assignment would default-construct strings only to overwrite them, so reserve is the cleaner fit. In RayItems, count is an int, so I cast it to std::size_t. A negative count would become a huge value and reserve would throw. Today such a count already yields an empty vector, so I probably need to check that callers never pass one. No test changes are needed beyond the existing checks that the item lists match.